Checking whether a file exists can hang for ever. If a named pipe (FIFO) sits at the path, opening it blocks until some writer appears. A program that only wants to know "is a readable file there?" then freezes. The check should answer promptly and treat anything but a regular file as absent.

Today FileExists rejects an empty path and a directory. It then calls fopen in "rb" mode and closes the handle. Anything that isn't a directory reaches fopen. That includes a FIFO, whose open waits for a writer, and device files. So the check only screens out folders, and a pipe at the path stalls the caller. Adding a blocking-aware fopen is not an option, so I'll call stat first and require S_ISREG. I'll then open with O_RDONLY | O_CLOEXEC | O_NONBLOCK rather than fopen. If a pipe is swapped in between the stat and the open, the open returns at once instead of waiting. Record reads elsewhere get the same non-blocking open. stat follows links, so a link to a regular file still counts. A dangling link fails stat and returns false.

I need fcntl.h, sys/stat.h and unistd.h. The filesystem error_code is no longer needed here. Tests should cover several cases. A regular file returns true. A FIFO returns false promptly. A directory, an empty path and a missing path all return false. A link to a file returns true, and a broken link returns false. An unreadable regular file still returns false, because the open fails.